The memory dump window opens too small. The listing area is cramped, so a user looking at a dump has to scroll sideways or resize the window before the rows are readable. The dialog should open at a larger size, with the listing filling the extra room and the Close button staying at the right edge.

Today CDumpDialog asks kit::Dialog for a 300×200 resizable window. The address field, the "h" suffix, Load and Save are laid out along the top row. Close sits at x 243, so its right edge is at 293, and the listing edit covers {7, 25, 286, 168}. That leaves 7 units of margin on the right and bottom. I'm growing the initial size to 350×220. The simplest approach that keeps the current look is to add the same delta to the parts anchored on the right and bottom. Close moves 50 to the right, to x 293. The listing grows by 50 in width and 20 in height, to 336×188. This keeps the 7-unit margins. The left-hand controls stay where they are. I could have made the dialog rely on the user resizing it, since it is already kResizable, but the default size should be usable on its own.

The dump content, the address handling and DumpSize are untouched, so behaviour doesn't change. A test can at most check that the window opens at the new size and that Close and the listing stay inside the client area with those margins. The hard-coded coordinates are the part worth re-reading when checking that.